When a memory stream needs more room and the system cannot give it the usual extra half, the stream falls back to growing only by what the write needs. Afterwards it has to know how big its block really is. If it remembers more than it got, later writes that should grow the block go past its end. This must be fixed and covered by a test.

The stream grows its block by about half when a write runs past the capacity. If realloc refuses that size, it retries with only the size the write needs. I suspect the capacity the stream records after that fallback is the size it first asked for, not the size it got. Take a stream of 1000 bytes where growth to 1500 is refused. It ends with a block of about 1001 bytes but probably believes it has 1500. The next write of 400 bytes then fits inside that imagined capacity, so no realloc happens and the bytes land beyond the block. I plan to check that growth path and make the recorded capacity follow the request that actually succeeded. The check on whether it must grow stays as it is.

To test this without a real memory shortage, I will define realloc in the test binary and forward to the next realloc through dlsym with RTLD_NEXT. The replacement returns null for one chosen size and records the size of each request. The test sets the stream to 1000 bytes, seeks to the end, refuses 1500 and writes one byte. It then lifts the refusal and writes 400 bytes. It checks two things: that a realloc of at least 1401 bytes was requested, and that the content is 1000 zero bytes, then "a", then 400 'b's.